The plate cap coupling is not trustworthy enough for us to tighten its tests. The piles' sum balances the load only to about 2e-5, because the model file keeps five significant digits. Heads hung above or below the plate's plane may not be coupled as a rigid link should couple them. A non-symmetric head stiffness may not get a consistent Newton step. The cap displacement in Table L is the plate's value at one point, and it keeps moving as the mesh is refined. Plate file paths longer than 75 columns do not run. The module also prints to the console.

What is wanted: equilibrium to rounding, correct elevated heads, two Newton solutions per linear step, a Table L value that settles as the mesh is refined, paths of any length, and no console output.

Today the driver suite checks the plate against a rigid-cap reference. In that reference, `rigid_head` uses only CORY and CORZ: the head motion is u plus theta × r with r taken in the plate's plane. The equilibrium sums in RigidCapLimit and EachLoadSolvesItsOwnModel are written out inline, again with no x arm. Equilibrium is allowed 2e-5 of the load, a limit that exists only because the model file holds five digits. Table L's DV may differ from the rigid motion by 1e-3, and the test expects `origin_node` to be 0. The helper `solve` captures stderr and throws it away, and it does not capture stdout at all.

The module is moving in several ways. The model file now carries every real with all its digits. Control-list records are read whole rather than to a fixed width. Newton runs on the head displacements alone, with the full non-symmetric tangent solved by GMRES against a kept factor. The cap displacement becomes the best-fit rigid-body motion of the plate. Step heads no longer go to the console. The tests have to pin down each of these, or the looser limits will hide a regression.

For the reference, I complete the cross product in `rigid_head` using CORX. I also add an `at_origin` helper that carries a head force to the origin with all three arms, and I use it in every equilibrium sum. This avoids keeping three hand-written copies that each drop the x terms. RigidCapLimit then loops over head elevations of 0, 0.9 and -0.6, setting CORX for all four piles and rebuilding KG = Σ Tᵀ K T each time. Taking elevations on both sides catches a sign slip in the rigid link. With full digits and a linear model that closes in one Newton step, I tighten equilibrium to 1e-7 of the load, which is the step's own tolerance. DV drops to 1e-4 of the rigid motion, because the best-fit motion is no longer polluted by local bending. The `origin_node` check goes, since the report no longer comes from a single node.

A new test covers the non-symmetric case. It sets an axial-to-moment and an axial-to-shear entry in `g_k` with no transpose counterpart. It runs DTINC 0.5 at two moduli and counts solutions per step from run.plg: a step is counted at each STEP line, and each ITER = line after it adds one. It expects {2, 2}, which is what a consistent Newton gives on a linear problem. At the stiff modulus it compares the heads against the non-symmetric rigid group solution. The Gauss elimination in `solve6` already pivots and does not assume symmetry, so it serves here too.

For Table L I refine the mesh from 4 to 8 to 16 elements a side, under a moment about Y and under a lateral Y load. Each halving must move the answering component by less than 2.5 %. Rotation about X must stay essentially zero by symmetry; that spurious rotation was how the old point value gave itself away.

The long-path test uses an 81-character stem. It asserts that the .pmd name is 85 characters, past 75, and checks that the run converges and writes the .pls file. Finally, `solve` expects both captured streams to be empty.